The data-directory tests carry more than they need to. One DirectoryLock test drives the hand-off token entirely inside one process. The pack9 tool tests already exercise the same token with a real child program. Several header comments also run to two or three lines where one would do. I want this file trimmed so that each behaviour is pinned once, in the place where it is tested most faithfully, and the comments read at a glance. The suite should keep covering the lock's real guarantees, but with less duplication to maintain when the lock or the table layouts change.

This file tests the data directory in four areas. A fresh directory gets its seven tables with the right code page and the catalogues filled. Existing files are never replaced. The command line, then the environment, then the home folder decide the directory. DirectoryLock is tested in its own case, SecondHolderIsRefusedButAHandedOffTokenLetsTheChildIn. That case acquires the lock, reads the token out of handOffEnvironment, sets ZELTAR_LOCK_TOKEN in this same process and acquires again as a pretend child. It then checks that the child leaving keeps the holder's lock, and that the token stops working once the holder is gone and a new holder takes over. It also checks that the lock file is left empty and that the token has the expected prefix and at least 16 characters.

The pretend child is the weak part. A real child is another process started with the handed-off environment, and the pack9 tool test already starts one that way. So I will move the meaningful assertions there and delete this case. In the pack9 test I keep the token from handOffEnvironment and run pack9 with it. After pack9 exits, DirectoryLock::acquire on the data folder must still return nullptr, because pack9 leaving must not free the holder's lock. I then reset the holder, let a plain pack9 run succeed, take the lock again, and run pack9 with the old token. That run must be refused with status 3. This covers the same two claims as before, child exit and token lifetime, through a real process.

Some of what the old case checked has no new home. That includes the token's prefix and minimum length, the child seeing the same hand-off string, and the lock file being zero bytes after release. The bogus token 0123456789abcdef being refused with status 3 still gives some coverage of the format. Before deleting the zero-size check, I want to confirm that some other test reads zeltar.lck after release. If none does, that property stops being pinned, and I should say so rather than assume it is covered.

In the fresh-directory test I am dropping the check that each table's field count equals the layout's. That is only redundant if the same loop or another test compares the fields themselves, probably name by name, and I need to look before removing it. The record-count expectation stays. So do the code page check and the empty-warnings check.

The comments get the same treatment across the suite. The file header, the disk-folder note and the damage note each collapse to one sentence that keeps the facts. For example, the default disk folder is made at start-up, while a chosen missing one stays missing as "no diskette". A damaged table is told once per reading and written only after a repair. The other test files are tidied the same way, each redundant case folded into a neighbour. That includes the pack9 blank-splitting rows, which move into the failure test's argument list, while the Value toString table is removed outright.

No production code changes, so the main risk is losing coverage silently. Before I settle this, every dropped assertion should either appear elsewhere or be a conscious drop. The pack9 test must still fail if a child's exit releases the lock, or if an old token opens a later holder's lock.